Several command-line tools each carry their own hand-written code for reading a typed whole number: an id, a count, or a window handle. The copies differ in small ways. Some take a hexadecimal form and some do not. Some check an upper bound as they read and some only at the end. The hexadecimal handle reader limits length rather than value. I want one shared behaviour everywhere. A number is plain digits, or 0x and hex digits where hex is allowed. It has no sign, no blanks and no leading-zero decimal, and it stays within the caller's bound. Anything else is refused rather than read as some other number.

Today the kernel device client has ParseDecimal, which does a length pre-check, accumulates, and compares with `max` at the end. Its ParseInteger reads 0x handles by shifting digits, bounded only by the text being at most 10 characters. hubplat's ParseUnsigned reads decimal or 0x hex up to UINT64_MAX. nshost's ParseNumber takes a `max` and a base and checks the bound inside the loop. That last one is the most general, so I am lifting it into the platform ascii code as one function. It takes the text, a `max`, and a `hex` flag that defaults to off, and returns an optional. Hex digits go through the existing HexValue, so either case works. The three callers become thin wrappers that keep their own error messages. The new declaration also has to go into platform/ascii.h, and each caller needs that include.

The bound is tested as the number grows: `value > (max - digit) / radix`. So nothing wraps, whether the bound is UINT32_MAX or UINT64_MAX. The extra `digit > max` guard covers bounds smaller than a single digit. The 0x prefix only counts when `hex` is set and something follows it. So "0x" alone, or "0x10" read as decimal, falls to the decimal leading-zero check and is rejected. A leading zero is refused only in decimal, where it would otherwise look like octal. Hex keeps leading zeros. This means the client's handle parsing now judges by value rather than by length, which I think is the intent.

The tests should pin the exact edges. For decimal, that is 0, UINT32_MAX, one past it, UINT64_MAX and one past it. They should also cover a large value that would wrap to a small one under 32-bit truncation. Then the rejections: "03726", signs, leading and trailing blanks, the empty string, and "0x10" when hex is off. On the hex side I want "0x10", mixed-case "0xFfFfFfFf", one past 32 bits, a bare "0x" and "0xg". Finally, a tiny bound of 9 should reject "10", and plain decimal should still parse with hex on.